Two things in the window openers need fixing. First, the F3 calendar needs a single opener of its own. It should open on today's date and never show a second calendar while one is already up. Once the calendar closes, however that happens, F3 must open it again. Second, the window classes still carry opaque form-style names such as TFormEmpresa and TFormMovEst2. They should be known by readable English names, for example the company, settings, movement and product windows. The string keys other code uses to open them, such as "empresa" and "prod", must not change.

Today the openers table maps short keys like "empresa", "cfg", "movest" and "kits" to modal openers for classes named TFormEmpresa, TFormCFG, TFormMovEst2, TFormKit and so on. The rename touches those classes and their headers across the project, and the tests include them too. So this file has to follow: its includes and every modal<...>() entry change to CompanyWindow, SettingsWindow, NetworkSetupWindow, FamiliesWindow, CostCentresWindow, MovementWindow, ProductWindow, StockPositionWindow and KitsWindow. The keys stay exactly as they are, so anything that opens windows by key keeps working without edits.

For the calendar, I want one function next to the table that F3 can call. It opens a CalendarWindow seeded with Clock::today() and runs it through Dialogs::execModal, so tests can answer it the same way as the other dialogs. The guard uses the global flag CalendarOpen, which probably already lives in data/Globals. When the flag reads "S" the call returns at once; otherwise it sets "S" before showing the window. A boolean would be tidier, but the flag is a string global that other code may already read, so I keep its "S" convention rather than change its type here.

The edge case that matters is clearing the flag. Resetting it only after execModal returns normally would leave it stuck at "S" if the window's run unwinds by an exception. F3 would then silently do nothing for the rest of the session. A small local struct whose destructor calls CalendarOpen.clear() resets it on every exit path without try/catch noise. The early return happens before that struct exists, so a refused second open does not wipe the flag belonging to the calendar already showing.

A test should press F3 (or call the opener) and check that one calendar appears dated today. While it is open, a second call must show nothing. After it closes, both normally and by the window's run ending abnormally, CalendarOpen must be empty and F3 must open a fresh calendar. The existing opener tests, now using the new class names, should still pass unchanged apart from those names.